The fixed-count pulse detection and recognition are slower than they should be: each layer of the chain search takes its predecessor minima one position at a time, and the work memory has no room for a faster, block-based approach, which needs to know the distance range Tmin..Tmax when it is sized. Separately, when a chain is collected over several table entries, the reported pulse number and kept part must come from the first entry of least cost, the same entry the cost searches judge by. Results must stay the same, and both entry points must keep their out-of-memory messages.

Today `takeFixedWork` prepares the match table and then `prepareFixedWork` from the series header alone: length, impulse size, impulse quantity and the bounds. The fixed layer search walks each layer with a deque of positions (the `window` buffer of length L) and keeps a monotone sliding minimum over [k - Tmax, k - Tmin]. I am replacing that with block minima over blocks as wide as the window, computed by the vector kernels. Those need a copy of the previous row between padding, plus the forward and backward minima of each block, and their size depends on Tmax - Tmin. So the work has to be sized knowing Tmin and Tmax.

That is the reason for threading `wTmin` and `wTmax` through `takeFixedWork` into `prepareFixedWork`. Both `detectFixedPulses` and `recognizeFixedPulses` already have them, so they just pass them on, ahead of the header, and the message strings and the optional `across` argument stay where they are. I could compute the padding lazily inside the search, but then an allocation could happen in the middle of a search, outside `tryAllocate`. Taking everything once in `prepareFixedWork` keeps the "Нет памяти" path in one place. The padding uses max(Tmax - Tmin, 0), so an inverted range does not give a negative size.

The other part is `collectChain`. The searches keep only costs, and backtracking recovers the positions. Then, for each position, `localMatchAt` over from..to picks the entry and its kept part. The cost kernel's `entryCost` now gets its suffix minima by sweeping first samples downward instead of using a precomputed `best` array, and `MatchCosts` reduces entries with a lane-wise Min starting at `from`. The chain should name the first entry of least cost, the one those costs describe. I would rather not depend on `localMatchAt` over a range breaking ties the same way; that still needs a look. So I compute every entry's cost at the position with `matchCostsEach` for that single position, with stride `table.count`. Then I take `std::min_element` over from..to, which returns the first of equal minima, and call `localMatchAt` for that entry alone. That keeps the chain's reported number consistent with what the search minimised.

On edge cases, when to - from is 1 there is nothing to choose, so I skip the cost pass and use `from` directly. That avoids work on the common single-entry path. The per-entry buffer is sized by `table.count` once per call, not per position. The indices from..to are offsets into that full array, so `min_element` over begin()+from..begin()+to is right as long as to does not exceed `table.count`, which the table construction should already guarantee.

Other pieces move with this: `FixedWork` drops `window` for `padded`, `ahead` and `behind`. The header comment and the `prepareFixedWork` declaration mention the distances. The layer loop in `fixedChain` calls the new kernel with row pointers offset by each layer's `lo`. The assert that every layer's window lies inside the series stays.

Tests should pin down that detection and recognition return the same chains and costs as before. That should hold across Tmin equal to Tmax, wide ranges, and layer ranges touching 0 and L - n. They should also cover a position where two entries tie on cost, where the collected pulse must carry the lower entry number and its kept part, and the single-entry case.